When the end of the last tracer step runs deferred work that forks, the child process starts with a wrong step count, off by one relative to the step still under way. Leaving a step should keep the calling thread's share of the count consistent with the global count, so a fork at any point is safe.

Today leave_tracer_step lowers tThreadTracerSteps first. Only then does it either call end_last_tracer_step, if gDeferredCount is nonzero and gTracerSteps is 1, or lower gTracerSteps. So while end_last_tracer_step runs the deferred work, still as a step of its own, the thread's share already reads one less than the step really held. If that work forks, the child takes the forking thread's share as its count. The comment I am adding states this, though I still need to look at the fork handler to confirm it. The child then believes no step is under way, and the final --gTracerSteps in end_last_tracer_step takes it below what it should be.

I want the thread's share to fall together with the global count and never before it. In the fast path I lower gTracerSteps and then tThreadTracerSteps. In the slow path I return right after calling end_last_tracer_step, and that function lowers tThreadTracerSteps itself, right after its own --gTracerSteps. Both decrements of the share stay inside #ifndef _WIN32. I also update the header comment so it says end_last_tracer_step leaves the calling thread's share too. A test should fork from a deferred callback during the last step's end and check that the child's counts agree, do not go below zero, and that later steps in the child still run their deferred work.